The works page (经典案例) is tied directly to the database. It builds its own works model, finder and transfer from a Database reference, and it reaches into the database's query objects to feed its grid, content editor and detail panel. That makes the page hard to test or assemble differently. The main window also reaches into its public editor fields to wire up the 格律 window. The page should be handed what it shows and should not know the database at all. It should also offer a small, named way for others to get at its content editor and title, and to list a category.

Today WorksPage takes a Database reference and keeps it in m_db. In its initialiser list it builds a WorksModel, and a WorksTransfer from the database and that model. Later in the constructor it builds a WorksFinder for the find bar. The list grid, the rich-text content editor and every bound control in the detail panel all take their data source from m_db.Show_ADOQuery->dataSource(). titleMenu decides whether anything is listed by asking that query for its rowCount. So the page depends on both the Database type and the Query type, even though its own header says WorksModel makes the decisions and the page only shows them.

My plan is for the page to receive its collaborators: a WorksModel pointer, a WorksFindModel pointer for the finder, and a unique_ptr to WorksTransfer. The page takes the model and the finder as children through setParent, so their lifetime stays as before, with the page as owner. The transfer moves into m_transfer. The other option the code suggests is to keep passing Database and only hide the query behind the model. That would leave the page still constructing its own collaborators, and the window still could not swap them. The sibling pages are moving the same way: AssociationPage now takes an AssociationModel, and its grids read m_model->wordRows() and idiomRows(). I want WorksPage to match that pattern.

For the bound controls I need the model to expose the rows the page binds to. The grid, the content editor and the detail panel's source will use m_model->workRows(). titleMenu's "anything listed" check becomes m_model->anyListed(). Both accessors have to exist on WorksModel. I still need to check that workRows returns the same data source the query used to give, and that anyListed means exactly rowCount() > 0. Otherwise the menu's enabled state could drift. Once the page stops using the database and query headers, I drop those includes and the worksfinder include. The header then only needs a forward declaration of WorksFindModel, and WorksFinder presumably derives from it.

On the window side, TW now has to build the WorksModel first. The transfer needs both the database and that same model, so it has to be made from that one instance, not a second one. The header also changes so the page implements the shared Page interface, with shown() calling ShowShow(). It gets contentEditor() and titleEdit(), so the window's GelvDesk wiring no longer reads nr_DBRichEdit and bt_DBEdit directly. It gets listCategory(), which sets the selector's edit text the way a pick does. That presumably fires the same change handling as a user's choice, but I should confirm that Show_ComboBox's edit-text signal actually drives Show_ComboBoxChange.

One edge case is ordering in the constructor. m_model->setParent(this) must run before anything can delete it, and the grid and detail panel are built after the model is in place, so workRows() is valid when they ask for it. finder->setParent(this) happens just before the find bar is built, which is fine because the finder has no parent until then. The model also moves threads with its parent only if both live on the same thread, and here they do.

Tests should pin down a few things. The page should work against a model that the test supplies. The grid and the editor should show whatever workRows holds. The title menu's listed-dependent entries should be disabled when anyListed is false. listCategory should behave exactly like picking the category in the combo box. The existing page tests that construct WorksPage from a Database will need updating to the new constructor.